The source tree is not formatted consistently. Some lines run past the width the project now uses, others are wrapped well short of it, and case labels, enumerators and braced tables follow different styles from one file to the next. This file has several of these: the scan-type table, a few error-returning calls, a long condition, a one-line lambda and a bool case. The whole codebase should match what the project's formatter produces, so that formatting checks pass and future diffs show only real edits. Nothing about behaviour should change.

The code here works, but its layout does not match the formatter's current settings. In `ScanTypeOf`, the static `kTable` of name/kind pairs is laid out two per line with uneven padding, so the table is neither aligned nor packed to the allowed width. In `ParseBigInt`, the "more than N significant digits" `Errorf` call is wrapped earlier than needed. In `ParseFloat64`, the `syntax` lambda sits on one line that is too long, and the character-class check in the loop has its `return syntax();` on the same overlong line. `ParseTimeCell` has the same problem with the timezone error. `ConversionOf` wraps its `StartsWith` chain at an older width. In `ConvertCellAs`, the `kBool` case puts its body on a separate line, while short cases elsewhere keep the body on the label line.

These are all symptoms of one cause: hand layout, or an older formatter configuration, against the settings the project now uses. Fixing each spot by hand would drift again. I will run the formatter over the affected files and accept what it produces. That means some lines get longer, where the table now has three entries per aligned row and the `ConversionOf` condition joins up. Other lines get broken, such as the lambda body, the loop's return, and the `Error`/`Errorf` calls wrapped after `Unexpected(`. The rest of the project gets the same treatment. That includes the grammar-name test tables, the `Value` variant alias, the `Op` enumerators (now one per line), the grouped case labels in the lexer, the `Describe` helper, and the column tables for the sample relations. That keeps the style uniform and leaves nothing for the next person to reformat.

The main risk is that a formatting pass changes meaning. I will check that `kTable` still holds the same 18 entries with the same kinds. `ScanTypeOf` matches with `e.name == type`, which is exact equality, so order does not decide the result. Even so, dropping or duplicating an entry while rows are reshuffled would be a real bug. The string literals in error messages have to stay byte-for-byte identical, because callers or tests probably compare that text: the strconv.ParseFloat syntax message, the BIGINT digits message, and the timestamp_ltz hint. In `ConversionOf` only the line breaks move, and the `||` chain and its operand order stay the same.

One detail needs care. In `ParseFloat64`, the `if` whose body is `return syntax();` now breaks onto the next line with no braces. That is still a single statement controlled by the `if`, so it is fine. But I will not add or drop braces by hand, because that would be more than a layout change. The same goes for the `kBool` case, which only moves its `return` up onto the label line.

Nothing outside formatting should be touched: no signatures, no includes, no logic. If the formatter's configuration itself needs updating for the new width and the short-case-label rule, that belongs in the same change, so that a later run reproduces this output exactly rather than reverting it.

For verification, the existing tests should pass unchanged, since behaviour is unchanged. The parse and conversion tests cover the error texts and the type table, so they will catch any accidental edit. Running the formatter in check mode over the tree should report no differences. That is the property to hold from here on, ideally as a check that fails when code is not formatted.